In the library page's category tree, deeply nested sub-categories get cut off: long names at deep levels are clipped instead of being readable. Users should be able to scroll sideways to see the full name of any sub-category. Separately, the accent colours for hint, points and path labels should apply only to the detail panel, not to any same-named labels elsewhere.

Right now the tree passed into LibraryPage keeps the default header behaviour. The last column stretches to fill the viewport, so it never gets wider than the visible area, and deep entries lose their text to clipping with no horizontal scrollbar. The fix is to size the section to its contents and turn off stretching of the last section. Then the column can grow past the viewport and QTreeView offers horizontal scrolling. I also cut the indentation to 14 so each level uses less width, which means fewer cases need scrolling at all. Wrapping or eliding the text is the other option, but it still hides part of the name, so I am not doing that. One edge case: with stretching off, a shallow tree may leave blank space to the right of the column. That is acceptable.

For the stylesheet, the #Label_hint1, #Label_hint2, #Label_points and #Label_path rules are global ID selectors. Scoping them under #Panel_detail keeps the colours from leaking onto other widgets that share those object names. Those labels probably live inside Panel_detail, and I still need to confirm that. A test should check that a long name nested several levels deep produces a horizontal scrollbar, and that the detail labels keep their colours.